Several test files each keep their own private copies of small file helpers: writing a whole file and reading it back, with "(no file)" returned when nothing is there. Some production code also keeps its own space-only trimming and blank checks. These copies should live in one shared place so they don't drift apart.

The saved-cards test defines `writeFile` and `contents` in its anonymous namespace. `writeFile` uses QVERIFY and QCOMPARE on the open and on the number of bytes written. `contents` gives back the file bytes, or "(no file)" if the file can't be opened. The settings-file test has the same two helpers word for word. Another test writes the settings file by hand with QFile and never checks the write count. I'm moving these helpers into a shared test support header, `support/files.h`. This file then includes that header and drops its own copies. The helpers must keep the same names and behaviour so that callers in this file compile unchanged and their comparisons against "(no file)" still hold.

A catch is that QVERIFY and QCOMPARE return from the enclosing void function. Inside a shared helper, a failure only exits the helper, and the test goes on running. This is the same as with the current local copies, so nothing changes there. The existing tests in this file are enough to show the moved helpers still work.